With --growth and --plot, batch mode keeps only a picture of the last directory's growth table, and it builds that picture inside the report. A caller that wants the growth data has no way to get it: not each directory's rows and estimates, and not in plan order. The report should keep every directory's table as plain data, and drawing the plot should happen separately in batch mode.

At present, BatchReport holds one Growth in a unique_ptr per directory. It resets that Growth in endDirectory. When plotFile is set and the directory runs, it first turns the table into a picture string through growthPlotPicture, and plot() exposes that string. So the report depends on drawing code, and only the last directory's picture survives. I'll have the report keep a vector of Growth, with one entry pushed in beginDirectory under settings_.growth. A directory whose task did not load still gets an empty entry, so the indices line up with plan.directories. Then I'll expose growths().

runBatch gains an optional std::vector<Growth>* out-parameter that it fills from the report. batchMode draws from that data with --plot, and it now owns the "plot could not be written" exit status. That is why runBatch's comment drops the plot. The JSON and table writers read growths_.back() instead of growth_.

A test should pin down these points. Two directories, one of which fails to load, give two tables in order, and the second is empty. The first table has rows by length with the right most steps and most cells. Steps of 2n+1 fit a power with exponent about 1.